The LFO header's formatting does not match what the project's formatter produces. The LFO_SYNC_BEATS initializer and the trailing comment on held_value_ are misaligned, so formatting checks flag the file and later edits pick up noise. The file should be reformatted with no change in behaviour.

The LFO_SYNC_BEATS table lists its eleven beat lengths across two lines with no column alignment, so only 4.f / 3.f on the second line lines up with the entry above it, 0.125f. The trailing comment on held_value_ also starts one column left of the comment on last_phase_ just above it. Both are whitespace issues, which a formatter with consecutive-comment alignment and array column alignment would probably correct. I am keeping the values, their order and every token as they are, and only changing padding. The table is indexed by SyncDivision in enumeration order, so reordering or rewrapping it into a different count per row would be risky for readability. Padding the entries into columns keeps the existing six-then-five split.

Nothing else needs to change. Existing tests of the sync-rate conversion should pass untouched, since the constants are identical.